When a damaged file decodes, the reader quietly puts silence where frames cannot be decoded, or where their bytes lie outside the source. Nobody learns how much audio was lost or where it was. The decoder should report this so the command-line tool can print it on its own line after the output.

The decoder already reports truncation through cutShort, which asks the source whether it was cut. Damage is different. Only the codec knows which frames it replaced with silence, so the count has to come from the reader. I am adding a virtual lostSoFar to musicCodec. It returns nothing by default, so readers that never substitute silence need no change. FileDecoder::framesLost then asks the current codec for it, but only in Codec mode and only when a codec exists. It returns false when no frames were lost, and it fills only the out-pointers that are not null, matching the way cutShort works.

The AAC reader must count each frame once, even when decoding passes over it again after a seek. It uses lostCountedTo for this. The span it reports is the first lost frame and the frame after the last one. Tests should check that repeated decoding does not raise the count, that an undamaged file reports false, and that a non-codec mode reports false.